Many dialog windows repeat the same boilerplate: several lines to fill out and add a button, and a three-step "pump, copy action and eventID, clear the mailbox" at the top of every modal event loop. This duplication makes dialogs verbose and the loops easy to get subtly wrong. Each dialog should express a button and a next-event read in one line, with behaviour unchanged.

In the plot-heights dialog (ChangeCHARTHITE), the `push` lambda builds a plat::ButtonSpec field by field: id, title, rect {286, top, 484, top + 20}, state 0. It then calls plat::addButton on W. The modal loop below calls plat::pump(), snapshots the `action` and `eventID` globals into `a` and `id`, and calls ClearMailbox(). The block, pick, print, smoothing and expression dialogs copy both patterns almost word for word. I want two shared helpers that every one of these dialogs uses. AddKitButton takes window, id, kind, title, rect and an optional state. TakeEvent pumps, returns the action/id pair and clears the mailbox. Both go in a fieldkit header next to the existing kit headers.

For this file, the lambda keeps its signature and just forwards with ButtonKind::Push and state 0. The loop uses structured bindings, so `a` and `id` keep their names and the branches below stay as they are. Ordering matters: TakeEvent must read the mailbox after pumping and clear it before returning, exactly as the inline code does now. Otherwise a stale event could be processed twice. A test should pin that a click on kHeightsOK or kHeightsAgain is seen exactly once, and that a close action still sets `cancelled`.